The scheduler cannot handle several common timing needs. Fire times missed while the host was down, or skipped over when the wall clock jumps forward, are lost. There is no way to ask for them to run within a window. Jobs that fire at the same second all start together, with no jitter option to spread them out. @reboot runs are reported as ordinary scheduled runs, and a missed-runs note is raised for them. Overlap offers skip, queue and allow, but not a "replace" policy in which a new fire cancels the running execution and takes its place. All of these should be supported, and events should report correctly which trigger started each run.

Today `scan` works in whole seconds. A due job is admitted if it is idle or its policy is `CRON_OVERLAP_ALLOW`. It is queued once under `CRON_OVERLAP_QUEUE`, and otherwise it is skipped. The admitted list is an array of job pointers sorted by `next_run`, with ties broken by slot. Every admission is tagged `CRON_TRIGGER_SCHEDULE`, and when `now` is past the fire time the job gets `tell_folded`. `pause_ms` only looks at the earliest future second. The scheduler keeps no record of what it last fired, so after a restart it cannot tell what was missed.

The new per-job fields cover this: `catch_up_sec`, `jitter_sec`, `jitter_fixed`, `stamp`, `catch_up_due`, `reboot_ran`, `jitter_for` and `jitter_at_ms`. I keep the policy decisions in a separate timing module and make the tick loop call into it. When a job's `catch_up_due` is 1, the timing code decides whether the missed fire still runs. If it does not, the job only reports its next future time. At start-up the module loads stamps and the state, and a forward step of the clock goes through it as well. `follow_clock` already tells a step forward apart from a step back by the offset. On a forward step beyond `CLOCK_STEP_BACK_MS`, which includes the first look when the stored offset is 0, I hand the new time to the timing module before storing the offset. If loading at start-up throws, jobs still run on their plain schedule, so I swallow that failure.

Jitter needs millisecond resolution, so `scan` takes `now_ms` and derives seconds itself. The delay is drawn once per fire time and keyed by `jitter_for`. `next_run` stays on that fire time while the job waits, so a later fire cannot overtake it, and the delay is not redrawn on every tick. The end of the delay falls between seconds. The tick result therefore carries the earliest wake time, and `pause_ms` sleeps no longer than the time left to it, but also no longer than the usual pause would. The admitted event records that jitter applied and how long the delay was.

The trigger now depends on per-job state. @reboot jobs report the reboot trigger and never get `tell_folded`. Caught-up runs report the catch-up trigger. I have to capture the caught-up state before `catch_up_due` is cleared at admission. Storing it in a second array beside `due` only works if both arrays stay aligned. So I sort an index array instead of the pointers, using the same order as before: fire time first, then slot. After each admission the stamp is updated.

Replace reuses the queue path: the new fire is queued, then `cron_exec_cancel_runs` cancels the running executions. The queued run starts when the last of them ends, and `finish` tags it with the replace trigger. I rely on that code to read `queued_fire` before it changes. Writing the state file touches the disk. I take the text under the lock but write it after the spawns with the lock released, so no run waits on I/O. The cost is that a crash in that gap may rerun those fire times at the next start.

Tests should check several things. A jittered job waits at least its delay, is not overtaken by its next fire, and wakes the loop promptly. A missed fire inside the catch-up window runs with the catch-up trigger, and one outside it is skipped. A forward clock step produces the catch-up path, and a backward step does not. Replace cancels the running child and then starts the new run tagged replace. @reboot reports the reboot trigger with no folded note. Ordering under the `CRON_MAX_ACTIVE` limit should stay by fire time and then slot.